The two document benchmarks, the 5000-character range read and the line-at-offset lookup, each repeat the same setup by hand: open the full book, count its accessible characters, skip with an error if nothing was painted, then walk offsets spread across the whole book. Because the setup is copied, the two have already drifted: only the range benchmark reports the book's character count. I want both to share one setup and one offset walk, so they measure comparable things, report the same counters, and new per-offset benchmarks are cheap to add.

Today BM_DocumentRange and BM_DocumentLineAtOffset each call SetPhrase(false), build a TFullBook, ask for the accessible character count, skip with "the book was not painted" when it is zero, and then step through offsets with OffsetNumber, which widens the step to long long before multiplying by 7919 and 131 and taking the remainder by count. The only real difference is the question asked at each offset. The line benchmark also never sets counters["characters"], so its results lack the book size that the range benchmark reports.

I will lift the whole shape into one function template that takes the benchmark state and a callable receiving the view and an offset. Each benchmark then becomes a short lambda passed to it. A template with the lambda as a parameter keeps the call inlinable inside the timed loop, so I am not adding a std::function indirection to what is being measured. I considered keeping OffsetNumber as a separate helper, but once the loop has one home the formula can live inside it. I will make the step counter long long, so the product is still computed in 64 bits, and cast the remainder back to int, which fits because it is below count.

The zero-count check must still come before any modulo, since the remainder is taken by count. The callable's result goes to DoNotOptimize exactly as before. Both benchmarks should still register with microsecond units. When I check them, both should report the characters counter, and both should skip cleanly when the book is not painted.